Since prepareHeap started making every thread share the main thread's heap, the work split across threads has slowed down: running the summary's two halves in parallel is now slower than running one. The threads should get their performance back, and the other heap tuning should be kept.

Right now prepareHeap calls mallopt(M_ARENA_MAX, 1), and that call sits behind a guard requiring M_ARENA_MAX. The reasoning was that the read-ahead and formatting threads allocate little, so they could share the main heap. The summary halves evidently allocate enough that they contend on that single arena's lock, and that cancels out the parallelism. The fix is to drop the arena cap and drop M_ARENA_MAX from the guard. I keep the mmap threshold, trim threshold, top pad and huge-page steps, because the page-fault savings come from those. Capping arenas at two or some other small number is an option, but sharing is not what brings the gain, so glibc's default is simpler.

The header comment should stop promising a single heap and should say why threads keep their own. The test uses a second thread to check that it is served from the main heap, so that part has to go. In its place it should check several block sizes up to near the 32 MB threshold, and confirm that a freed block's successor is again taken from the heap. A small block may reuse older unmarked memory, so the huge-page check applies only to the larger sizes.